This box-definitions header does not match the project's formatting style. The namespace opening brace sits on the same line, and the trailing unit comments on some field groups are misaligned. It should be brought in line with the formatter so that diffs stay clean and reviews stay easy.

The header opens `namespace cw {` with the brace on the same line. In `ClosedBox3` and `BandpassBox5`, the trailing comments after the member initializers (units such as "// m" and notes like "enclosure loss") do not line up in a column. The longer initializers like `c1 = 100000` and `l1 = 0.000001` push their comments further right than their neighbours. That is the output a formatter gives before alignment of consecutive trailing comments. Together with the brace style, this probably means the file was never run through the project's formatter config. I only want whitespace changes: the namespace brace goes on its own line, and each group's comments get padded to one column.

No values, names, or field order change, so behaviour is identical. That includes the `Fields` visitor templates, which are untouched. Other headers may need the same treatment, which still needs a look. No test should change, and a plain build is enough to confirm nothing moved.